The main window's declaration still has empty sections for persons and start matrix, the placement commands and their result page, the drawing editor, options and help. None of the toolbar or ribbon actions have handlers to bind to, and the drawing area is only a plain label that reports no mouse input. The window needs to offer all of these operations so each area can be implemented in its own source file and driven from tests. It must also know whether a search is running and whether the window is closing, so a running search can end cleanly.

Today the class declares the window's components and a few helpers such as `projekt_basis`, the geometry handling and `hilfe_hook_installiert`. The section markers for persons, commands, drawing, options and help enclose nothing. The actions exist as members, but there are no `…Execute` members to connect them to. `img_graf` is a `QLabel*`, which can show a pixmap but gives me no mouse-down, mouse-move or mouse-up with pixel coordinates. That is why the drawing editor has nowhere to hook in.

I fill each section with the members that the per-area files define. For persons, the readers are `personendaten_lesen`, `personennamen_lesen` and `matrix_lesen`, plus `matrix_speichern` and the two action handlers. The comments record the contract the tests pin down. A missing file gives a warning and an empty result; anything else wrong raises. An earlier matrix file survives a failed save. `personendaten_lesen` returns `std::optional`, and the header gains no `<optional>` include, so I still need to check that `Typen.h` or another include already provides it. The commands get their four handlers. They also get two static helpers, `name_aus_pfad` and `resultat_erstellen`, which a test can call without a window. The private `seite_zeigen` writes the base path plus "_resultat.html" and shows it in the browser.

For the drawing editor I replace the label with `Zeichenflaeche`. A forward declaration is enough for the pointer and keeps the widget's header out of everyone who includes this one. The figure list `zeichnung` is a `std::vector<Zeichnungselement>`, which needs the complete type, so that header has to be included. The mouse handlers take the held buttons, the modifiers and pixel coordinates of `img_graf`, and the down and up handlers also take the button, so the editor works in image pixels and not in widget coordinates. `act_breitExecute` is bound to nothing. I declare it anyway, beside the other drawing handlers, and say so in the comment.

For help I declare `Start_info`, shaped like the shell's record for starting a program, along with `ApplicationHelp` and the two install functions. `hilfe_hook_installieren` captures the window through a `QPointer`, because the application's hook may outlive the window. A dead window then answers nothing. `ApplicationHelp` ignores `Command`: it closes any open viewer by its caption, fills the record and starts the viewer at `Data`. When the registry failed at creation, `hilfe_ersatz_installieren` installs a hook that only explains that help comes after a restart.

For searches I use a counter, `laufende_suchen_`, exposed as `suche_laeuft()`, and not a bool. A search probably lets the message loop run while a progress window is up, so another command could start before the first ends. A bool would then be cleared too early. `geschlossen_` with `wird_geschlossen()` lets a running search notice that the close was accepted and stop, instead of writing into a window that is going away. Both start at zero or false and are only read through const accessors.

Tests should pin down the following. Missing-file warnings come in the order the callers read, and each box is closed before the next read. A fixture gives the expected lists. Every way the start matrix command ends leaves the hourglass gone, and every error leaves an earlier matrix file untouched. For the commands, the tests check the status texts, the order of warnings, and the written and shown page. For help, a request after the window is destroyed does nothing.